When the data files are kept in a folder apart from the program itself, the past-day purge no longer notices that the sibling program is installed. Today it only looks for the sibling executable in the data folder. If the sibling sits beside our executable in a separate folder, the purge goes ahead and moves past slips into the completed file, which it should leave alone when the sibling is present. The sibling should be recognised in either place, so completions stay hidden however the files are laid out.

PurgePastDays sets completionsHidden from a single check: whether ProgramPath(v, SiblingProgramFile) exists. That path is built from the program folder, meaning the folder that holds the data. The startup code is changing so that the folder can come from the command line instead of the application's own directory. Once that happens, the folder that holds the executable and the data folder can differ. The sibling executable is installed next to the binaries, so a check against the data folder alone misses it. The purge would then call MovePastSlips and TellTornRecord on CompletedSlipsFile when it should not.

I'll give CrewdeskVariables an ExecutableFolder that defaults to ProgramFolder in the constructor, so existing callers and tests behave as before. main will set it from the launch result. A small helper will accept the sibling if it exists in either folder, by resolving the file name against ExecutableFolder. I'm keeping the data-folder check rather than replacing it, because an install that holds everything in one folder, or a sibling copied beside the data, must still count. I'm not threading the path through PurgePastDays's signature, because the variables object already carries the folder context and other callers may want the same answer.

The existing sibling test should run twice. The first pass places Tillvane.exe in the data folder, as now. The second places it in a separate temporary folder that is assigned to ExecutableFolder. Both passes must show the same results. completionsHidden is true. Slips.txt is left byte-for-byte intact, torn tail included. Exactly one notice names the 4 torn bytes. No CompletedSlips.txt appears. Past day files are still deleted.